Opening a huge photo is refused only when its estimated memory need exceeds the raster memory limit. There is no way to cap picture size by pixel count. Users want a configurable maximum in megapixels, applied from their settings at startup. Oversized pictures should then be rejected with a clear message.

Today InitInstance copies several settings into runtime state: the album directory, the thumbnail size and stretch method, the undo buffer, and the display caps. The photo import path reads the header and rejects a picture only when EstimateImageMemory reaches GetRasterMemoryLimit. The new pixel cap is checked in ImportPhoto against a limit held in a small storage module. That limit has to be seeded from m_settings.m_nMaxMegapixels here, next to the album settings, before any picture can be opened. A global setter fits the pattern of the existing GetAlbumSettings and GetDisplayCaps calls. Passing the value through every import call would spread the change much wider.

I still need to check the settings loader so it reads and defaults m_nMaxMegapixels. I also need to decide what a zero or negative value means, probably "no limit". Converting megapixels to pixels should be done in wide arithmetic so large values don't overflow. The new string 1395 reports the actual and allowed counts. A test should cover startup seeding, an image just over the limit failing with IMPEXP_ERR_TOO_MANY_PIXELS, and an image at the limit loading.